The 生成习题 button does nothing useful today. It only puts "not built yet" in the hint box. Users need it to write the requested number of exercise sheets from the loaded question bank. Each sheet should draw its questions in a random order, and each question's options should appear in a fresh random order behind the option labels. Each question also needs an empty pair of answer wrappers for the pupil to fill. Each sheet should be opened when it is done. If no bank is loaded, pressing the button should ask for one instead.

Right now GenerateSheets ignores the desktop and only writes "not built yet" into 提示编辑框. I want it to write sheets named "打乱的习题[n].txt", with the name's start held as GBK text. Each sheet has two CR LF lines per question. The first is "i:question" followed by the left and right answer wrappers with nothing between them. The second is the options line, where each label from 题标编辑框 is followed by an option and two blanks.

I am splitting the work into three pieces: SheetFileName, WriteSheet for one sheet, and GenerateSheetsIn for a run into a given folder. GenerateSheets then only fetches CurrentDirectory once and passes it on. I take the folder once because a dialog opened by another task could move the current directory mid-run, and the sheets would end up in two places. Taking the folder as a parameter also lets a test point the run at a scratch folder and read back how many sheets were written.

The run starts by fixing the count. If 生成数编辑框 is empty or "0", I set it to "1", the same way the field is corrected elsewhere. Then I snapshot CurrentBank() once, so that loading a bank during the run cannot mix two banks across sheets. If that bank is empty, I call ImportBank and return 0.

Each sheet gets its own ShuffledDraw over line numbers 1..bank_count without repeats. I take the first min(抽提数, bank_count) of them, so asking for more questions than the bank holds gives the whole bank in drawn order. If 抽提数 is negative, the loop simply never runs, and I guard the reserve with max(q, 0). For options, WriteSheet draws a fresh order over fields 2..label_count+1 for every question, so option positions change per question. I pass true as ShuffledDraw's second argument there and false for the line draw. Which mode each flag selects, and whether it suits options and lines, needs a look in shuffled_draw.h. ValidateBank runs first on the selection and reports its own problems. Even so, I read every field of a line through a bounds check that yields an empty view. If the settings change between validation and splitting, a missing field should print as empty rather than read past the split.

For writing, I use ReplaceFileContents, so a reader never sees half a sheet. A sheet counts as written only when that call succeeds. An older file of the same name that is already on disk must not count. Only after success do I show "生成完毕" plus n and ShellOpen the path. The first failure, in validation or in writing, ends the run, and the return value is the number of sheets actually written. The header also needs updating: it should describe the format, mention that a bank is loaded when none is present, and declare the three new functions.

Tests should pin down several things:
- the exact file name for a given n;
- the line layout, including the CR LF endings, the empty wrapper pair and the two blanks after every option;
- that each sheet holds min(抽提数, bank size) distinct bank lines;
- that each question's options are a permutation of its fields;
- that the count is forced to 1 when the field is empty or "0";
- that an empty bank triggers an import and yields 0;
- that a run where validation or the write fails stops there and returns the count of sheets written before the failure.